The app is getting fixes so that a screen reader announces the right name for each input and result box, and so that the arrow keys move through the filing-status choices. The test driver cannot check any of this yet. It cannot press Left or Right. It cannot put a long text on the clipboard for a paste test, or read back a box's length and last character once a slow paste settles. It cannot report what a screen reader would hear for boxes 101 to 108. It needs `left`/`right` keys and `clipboard`, `length` and `names` commands so these behaviours can be scripted and checked.

Today the driver finds the main window by its class, finds controls by id, and sends keys through `press`. `press` maps names such as enter, esc, tab, home, end, back, del, down, up and space to virtual keys. Left and right are missing, so I cannot script the arrow-key stepping the app is gaining for its status radios. Adding `{"left", VK_LEFT}` and `{"right", VK_RIGHT}` to that table is all that needs. Modifier handling through `held` stays as it is.

For the paste checks I want a `clipboard COUNT CHAR LAST` command. It builds COUNT copies of CHAR followed by a single LAST character. That distinct final character is what shows whether a paste was cut short: if the box ends in the filler character, the tail was lost. The defaults are '0' and '5'. The command copies the text into a moveable global block, sets it as CF_UNICODETEXT, then reopens the clipboard and prints the length it reads back. That way a failed set shows up as a wrong count rather than a silent pass. The GlobalAlloc and OpenClipboard results go unchecked, so an OpenClipboard failure would surface only as a wrong or zero count, and a GlobalAlloc failure would make memcpy write through a null pointer.

The paired `length ID [WANTED]` command reads the box's text and prints its size and last character, or "-" when it is empty. A long paste takes time to be laid out, so when WANTED is given the command polls GetWindowTextLengthW up to 240 times at 250 ms, about a minute, until the length matches. WANTED defaults to -1, which skips the wait, so a plain query returns at once. If the wait runs out, the command still prints what is there, and the mismatch is visible in the output.

The `names` command reports, for ids 101 through 108, what MSAA gives as the name of each box's client object. The app is being reordered so each box is created right after its label, with hidden labels added for the result boxes, because MSAA names a standard control from the label made just before it. This command is how I confirm that reordering works. I ask AccessibleObjectFromWindow first. If that fails, I fall back to CreateStdAccessibleObject, the system proxy for a standard control. If both fail, I print the HRESULT and the window handle, so a missing control is told apart from a COM failure. On success I call get_accName with CHILDID_SELF, narrow the BSTR, free it and release the object.

One trap: with mingw-w64's import library, a statically linked program gets the import thunk's bytes for IID_IAccessible instead of the GUID. So I write the identifier out myself as `kIAccessible` and do not use the library symbol. The code needs `<oleacc.h>`, plus `<cstdint>` for the handle cast and `<cstring>` for memcpy. The build must also link oleacc, and probably oleaut32 for SysFreeString; the link settings still need a look. CoInitialize is called each time and never paired with CoUninitialize. For a one-shot driver that is probably harmless, but it is worth noting.

A test should pin down several things. `names` should print each box's visible label text for every id from 101 to 108, with no "-" and no "!". A `clipboard` paste of a large COUNT should come back from `length` as COUNT+1 with LAST as the final character. Left and right in the status group should move the selection one radio at a time.